Accumulating per-register monthly totals checks the month range twice on every document. The validation step checks `TemMes` before `SomaDocumento`, and the cell lookup checks the month again along with kind, group and direction. It also builds the error message inline on the hot path. The month check should happen once, callers should be able to hand over any month, and the lookup should stay cheap.

Right now `TotaisRegistroMes::Indice` folds `TemMes(mes)` into its `dentro` test together with the kind, group and direction bounds. It then also compares the computed index against `celulas_.size()`. On failure it throws `std::out_of_range` with a message built from four `std::to_string` calls, all inline. `AcumulaValores` already guards with `totais.TemMes(p.mes)` before calling `SomaDocumento`, so for each document the month is tested twice. The string-building throw also sits in the body of a function that is called for every cell touched.

I want the month test to live in one place, at the entry point that receives arbitrary months. `Indice` can then require a month that `TemMes` accepts, and the header comment will state that. I'm keeping it a documented precondition rather than a third check. `AcumulaValores` can drop its own guard and call `SomaDocumento` directly. First I need to confirm that `SomaDocumento` checks `TemMes` and returns quietly for months outside the range, or add that check. Without it, an out-of-range month produces an index computed from `MesCorrido(mes) - corrido_inicial_`, which may wrap, so I shouldn't rely on the size comparison to catch it. Other callers of `Indice` also still need a look to confirm each one checks the month first. I'll move the throw into a `[[noreturn]]`, cold, noinline helper so the common path holds only the comparisons, and I'll keep the message text unchanged. Tests should pin down three things: a document dated outside the allocated months leaves the totals untouched and doesn't throw, an in-range document accumulates as before, and a bad kind, group or direction still throws `std::out_of_range` with the same message.